The code base mixes several naming styles: globals such as EvntPort, Core and Cfg, types with a _t suffix or underscores (Register_t, RegDialog_t, Call_t, DOSCore, SIP_StartLine), and member functions in snake_case next to CamelCase ones. The file that wires event and statistics hooks into the registration, call, dialog, configuration and DoS components uses all of these old spellings. The project is moving to one consistent style across files. This file should follow it too, with no change in behaviour: the same hooks, the same events, the same counters and the same start-up order.

This file is glue. InstallRegistrationEvents, InstallCallEvents and InstallStatistics assign lambdas into hook tables owned by the registration, register-dialog, call and dialog classes. Each lambda forwards to the events port, the core or the statistics block. InstallEventHooks also sets the configuration's IsSlave and CleanUp hooks. AddDosEventHooks fills the reporting slots of the DoS core's hooks, and StartEventsPort starts the events port and either makes a lone relay master or registers the port's descriptor with the reactor. Everything here refers to other units by name, so the file only compiles if it follows their renames.

The need is consistency. The events port header now declares class EventsPort, the StatisticsBlock struct, forward declarations of Registration, RegisterDialog and Call, and CamelCase HA methods: HaRegister, HaUnregister, HaCallStart, HaCallStop and HaRequest. The startup code already uses g_config, g_events_port, g_external_port and LEVEL_ALWAYS, and the intake code uses Dialog, SipMessage, ObjectGuard<Registration> and g_config. So in this file EvntPort becomes g_events_port, Core becomes g_core and Cfg becomes g_config. The types move to Registration, RegisterDialog, Call, Dialog, DosCore and SipStartLine. SIP_StartLine::Method_t becomes SipStartLine::RequestMethod, Method_Count becomes METHOD_COUNT, Guard_Mutex becomes MutexGuard, register_fd becomes RegisterDescriptor, get_handle becomes GetHandle, and the ha_Reg hook slot on RegisterDialog::events becomes HaRegister.

I rename only what the other units actually rename and leave the rest alone. The events port header keeps event_reg, event_reason, event_call, event_media, event_block and event_ddos in snake_case, so those calls stay as they are. The hook slot names is_slave, set_master, removed, event_call, ha_call, media_event, CountMethod, count_report and the config hooks IsSlave and CleanUp also keep their names. Config fields such as myipaddr, MainPort and ha_peer, and Stats members such as Methods, Bounces, BadEvents and the misspelled Attakers, keep their spelling too. Fixing Attakers would mean changing the statistics block as well, and that belongs in a separate change. MethodStr, block, Start, IsSlave, SetSlave and CleanUp on g_core and the ports stay as they are. I still need to check the declarations of DosCore::Hooks, Call::CallHooks, the dialog hooks, the core and the config for names that moved but that I haven't cross-checked yet.

Behaviour has to stay exactly the same, so I keep every detail as it is. Bump still locks the stats mutex before incrementing. CountMethod still rejects any method value below zero or at or above the method count before it indexes MethodStr. The removed hook still sends the HA unregister and then event_reg with what set to 0. The ha_call lambda still picks start or stop from its flag. StartEventsPort still returns early and makes the node master when the HA peer's port is 0, and otherwise sets the port non-blocking and registers it with the core. I also keep the comment about sends happening under the registrations' lock, and the comment about the DoS core's hooks, updated to say DosCore.

Outside this file, the headers for the core, config, registration, register dialog, call, dialog, SIP start line, mutex guard and DoS core must all carry the new names, or this file won't build. Any other caller of the old names needs the same update, and grepping for EvntPort, Core., Cfg. and the _t types should find what remains.

No new tests are needed for the logic, but the existing ones should still pass after the renames. A useful check is that once the hooks are installed, a counted method, a bounce and a bad event each increment the matching map entry, and that an out-of-range method value counts nothing. StartEventsPort with no HA peer port should leave the core as master.